Every delta tick compares and copies the whole item list against what was last sent, even when data changes touched only a few rows. With many items this is wasted work on every tick. The server should be able to ask which item rows changed since it last asked, so that only those rows are compared and copied.

Today WebModel only gathers the rows in each itemValues signal into m_dirtyItems, which feeds its own refresh of the state. The server cannot see which rows changed, so WebServer::sendDelta hands the full m_sent and state to WebDeltaMessage and then overwrites m_sent wholesale. I want a second list, filled from the same itemValues handler, that the server drains once per tick. I keep it separate from m_dirtyItems because that list is consumed when the state is read, and the two are drained at different times. Reusing it would make one consumer steal rows from the other.

The drain hands the list over by swapping it out, which leaves the member empty. It then sorts the rows and drops duplicates, so a row touched many times in one tick comes back once, in order. The server drains on every tick, even when there are no clients, so the list cannot grow without bound. The header needs the declaration. The server uses the rows only when the layout and the item count match what it last sent, and it falls back to a full compare otherwise. A test should pin down that the result is sorted and unique, and that a second call with no new changes returns an empty list.